The converter should offer a layout that carries open interest, and it should convert derivatives (F&O) Bhavcopies. In that layout, a full Bhavcopy should give each scrip's deliverable quantity, with "-" read as 0. Other equity layouts and index files should give 0. F&O files in either the old or the UDiFF format should yield each future and its continuous series, and skip options. These files can be large, so they must be read in pieces. Bad headers, values, dates and short lines should each be reported clearly with the file and line, and nothing written.

The existing Convert tests cover the plain layouts: records from each source format and the failures they report. Nothing yet covers the layout picked by `Combo1ListIndex = 1`, which adds open interest, and nothing covers the F&O conversion. Both behaviours are user-visible: a wrong column or a silently misread line ends up in someone's charting data. So I want one test, next to `RecordsAndFailures`, that fixes them in place.

For the open-interest layout I drive `fOutput` through a `MemoryPlatform`. The full Bhavcopy is the only equity source with a `DELIV_QTY` column. Its value should become the last field, and "-" on a BE row should become 0. The older Bhavcopy should end in 0, and so should an index file, where volume is 0 as well. A value like "6x" should stop the file with the same message shape as other failures: the function name, the path, "line 2: the DELIV_QTY value '6x' is not a number", then a note that the `_DX.txt` file was not written. I reuse the existing `run` helper for the index case so it reads like its neighbours.

F&O is the larger part. A day's UDiFF file is mostly options. It is read a megabyte at a time, so the risky case is a buffer boundary that falls inside a line. The fixture is therefore over 1 MiB plus a margin of repeated IDO rows, with the future after them. Each row is long and the total is not a multiple of it, so the cut lands mid-line. Separately, I feed the record parser directly (`FoRecords`, whose constructor flag I take to mean "with open interest") the same text in every piece size from 1 to 63. That text includes a stray CR right before a line, so a split between CR and LF gets exercised. Every piece size must produce the same output as feeding the text in one go. The expected output also pins the continuous series. The October expiry becomes `-I` and November becomes `-II`, alongside the contract names. Rows come out sorted by name, and the open interest is appended.

Options must be skipped without reading past the instrument-type column. A truncated STO row should produce no error. It should give an empty output file, and the log should say that the file "holds no futures" and that the output "is empty". I check that log line whether or not the expected output is empty, so that it appears for the empty output and a normal file doesn't produce it by mistake.

The fault cases are these:
- a header that is neither the old format (INSTRUMENT) nor UDiFF (FinInstrmTp);
- an old-format header missing TIMESTAMP;
- a bad OpnPric;
- an impossible FininstrmActlXpryDt like 2024-11-31, which also shows that the actual expiry is the date that is read, not XpryDt;
- a future line with 6 fields where 25 are needed.

Each fault should produce exactly one message in the same "was not written" form, under `fConvertFo`.

Wiring: the test needs the new derivatives header included. Fixtures are placed at `/s/fo/` and expected at `/d/fo/`, which is the folder layout I expect the conversion to use. The download-side behaviour of the two F&O formats, and the rolling across an expiry day, belong with the TodayExchange tests and their fake exchange, not here.